Today, `docker volume create` with driver options on our engine ignores them. For example, `-o type=none -o o=bind -o device=/home/u/d` gives a plain volume. Inspect and list show no options, and nothing checks whether the device folder can be reached at all. We want the local driver's options on the create route to be validated the way Docker's local driver validates them. The options should be kept with the volume and shown by inspect and list. A bind device should be checked against what the VM may reach before anything is created, so a refused request leaves no volume and emits no event.

The create route on the volumes API probably reads only the name and labels today. Any DriverOpts are dropped, so the stored record, the inspect JSON and the list entries carry no Options. DockerVolume now gains check_options, bind_device_of and is_read_only, plus an options argument that goes into json() and record(). The registry's create path has to hand DriverOpts through to these. It must also call a device check before it creates anything. I'm making that check injectable on the registry through set_device_check, which receives the device path. The real engine can then test the path against the VM's shares, and the test can record calls and refuse /etc. The alternative is to check shares inside DockerVolume itself. That would tie the volume type to the VM and make the rule hard to test here.

Ordering matters. Option validation (unknown keys, missing device or type) and the device check both have to throw DockerError(400) before the volume is registered or an event is emitted. Otherwise a refused request would leave a half-made volume or a stray "volume create" event. The error message has to reach the response body's "message" unchanged. I'll keep the Options JSON object with its keys in sorted order, so dumps compare stably. A volume made without options should show a null Options, which is what Docker does, rather than an empty object.

The test should create b1 with a valid bind and confirm several things. The response is 201 with the options. Inspect of that volume matches the create response exactly. The list entry and the stored record carry the same options. The check saw only "/home/u/d". Then three refusals follow: a denied device, an invalid key, and a missing device. Each must give 400 with its exact message, and afterwards only b1 exists and a single create event was logged. Finally, a plain volume should show null Options.